When the hot-folder scan finds a complete file that cannot be read as a job, it deletes it, and nobody can tell afterwards what arrived or why it vanished. Nothing that lands in the hot folder should ever be deleted. A file that is no job, or a job for a machine this installation does not have, should be moved into a set-aside folder inside the hot folder, and the print journal should record why. A job that only waits because the device registry cannot be read must stay where it is and be taken once the device is available again.

Today the scan treats any complete file it cannot parse as garbage: the existing test writes "not a job" into junk.bin, scans twice, and expects both no listed job and the file gone from the hot folder. That is the whole policy, and it is the problem. Deleting a customer's file leaves no evidence, and a file that fails for a fixable reason is lost for good. The scan should never delete. It should distinguish files that are finally unusable from files that are only unusable for now.

I see two final cases and one temporary one. A file that is no job at all gets set aside with a reason along the lines of "ｼﾞｮﾌﾞﾌｧｲﾙとして読めません". A readable job whose machine has no device port, while the installation's DEVICE.rgs can be read, gets set aside too, and its reason should mention the device the registry names, RX3-1600 in the test's registry line. If the registry itself cannot be read, the scan cannot tell whether the machine is really missing, so the file must stay in the hot folder and be retried. Rejecting it then would turn a passing configuration fault into a lost job.

Setting aside means moving the file into a subfolder of the hot folder named by kRejectedFolderName, and writing a Rejected entry to the print journal. That journal is probably the same one the print worker now writes for every attempt. The entry has to keep the original hot-folder path in its file field, and lastAttemptAt on the set-aside path has to find it, so the rejected file can later be traced back to where it arrived. I prefer a subfolder of the hot folder to a separate configured folder. It needs no new setting and keeps the file next to where the user dropped it. The scan must also skip that subfolder, or it would find its own rejects again on the next pass.

In the test I point the journal at a scratch csv with useJournalFile and give the state a printer folder, since the registry lives there. Then I drive each case through scanTwice twice. The second pair of scans checks that a set-aside file is not picked up again and that a waiting file stays put across scans. For each case I check that no job is listed, whether the set-aside copy exists, that the hot copy exists exactly when nothing was rejected, and that the journal entry's outcome, reason text and original path are right. No journal entry may exist for the file that waits.

Finally I clear noDevicePort and scan again. The waiting file, waits.vjx, must now be the only listed job, which shows the temporary case really recovers rather than just lingering. The test resets the journal with useJournalFile(nullptr) at the end, so later tests do not write into this scratch file.